Fetching non-float NUMBER columns always turns each value's bytes into decimal text first, even when the value is a plain whole number. Integer NUMBER values below 10^18 should be read straight into a 64-bit integer cell, giving the same value as the text path but faster.

Right now the SQLT_VNU case in OciCursor::fetch calls numberToText on every value and then handles the text depending on d.isFloat. For the common case of integer keys and counts, building and handling a decimal string is wasted work. I'll add a direct decoder next to numberToText, declared in the header, that reads the base-100 mantissa into a qint64 and returns false for anything it can't handle. fetch tries it first for non-float columns, calls into.addInt on success, and otherwise falls back to the existing text path unchanged.

The decoder must handle zero as the single byte 0x80. It must handle negatives, where the exponent byte and digits are complemented and a trailing 102 may end the mantissa. Trailing zero pairs are left out of the bytes, so I pad up to the exponent. A negative exponent or more digits than the exponent allows means a fraction, so it returns false. Capping the exponent at 8 gives at most 18 decimal digits, staying below 10^18 with no overflow. Tests should check that it agrees with numberToText across the documented table, rejects 10^18, and accepts -999999999999999999.